Calling kvdushut on a context that has already been shut down is not handled well. Today it goes through the whole shut-down again on a record that is already closed. Other threads may also still hold that stale pointer, and it can be handed out again. A second shut-down should do nothing and report an error. A context that has been shut should never be returned by lookup again. The header should document this.

In the header, kvdushut's comment says it returns 0, or 1 for a null context, and nothing more. The implementation clears the thread's current context, sets the state to shut and tears everything down without looking at the state first. The record outlives its shut-down, so an old pointer can come back to kvdushut. In that case the mutexes, format context and the rest get destroyed a second time. Lookup through the thread slot or the registry can also keep returning a context that another thread is shutting down. I make the state transition a compare-exchange on an atomic_ref, so only the first caller proceeds. A second caller gets KVDU_EBADARG, which is 3, and nothing is done. A plain flag check would race between two threads shutting down at once.

kvduinit and kvduizgcGetContext must skip a shut context and create a fresh one. Clearing the thread slot should only happen if it names this context. The final registry clear must not wipe an entry that a newer context has taken over. In the header I also fix the comment alignment of the status macros. Tests should pin down three things. A double shut-down returns 3 and leaves things untouched. After a shut-down, lookup yields a different, ready context. A concurrent shut-down runs the teardown once.